The loader is gaining checks that reject a controller whose input count is not 4, 6 or 12 or whose output count is not 2, 4 or 8. The test that checks loading takes the next block number after the tail block builds a six-input, zero-output diagram, which the loader will refuse once those checks are in. The test should keep checking tail-block numbering with a diagram that is otherwise valid. The file also needs tidying to the project's formatting.

LoadingTakesNextNumberAfterTheTailBlock calls NewDiagram(6, 0) so that the last block in m_listBlocks is input terminal 15. It saves, reloads, and expects the reloaded tail block to carry number 15. With the new variant check, an output count of 0 is not one of 2, 4 or 8, so the load fails with a bad-value error and the ASSERT_TRUE on LoadDocumentFromBytes stops the test. The test would then fail for a reason that has nothing to do with what it checks.

I could loosen the check or add a test-only bypass, but zero outputs really is not a controller, so the fixture should change instead. I build a valid NewDiagram(6, 4) and then resize m_listBlocks to 6. That probably drops the output terminals, which are created after the inputs, so input terminal 15 is the tail again while the stored counts stay legal. The assertions stay as they are. I also need to check whether any other test builds a zero-output or odd-count diagram and will now fail to load. While here, I move the VynDoc.h include into the sorted include block and expand the one-line HeaderOffsetOfEmptyLists body to match the formatter.